The window's start-up still reads the Windows and system directories itself, while the command-line tool now gets them through a shared reader. The two programs should find these directories the same way. The dialog layer also calls the app's message box and error report directly, so it cannot be built or reused apart from the app. The windows should ask the application around them for those services instead. The open-file flags are a bare number, 4100, which should be spelled out so readers know what the dialog requires.

Right now RunUpdateApp calls GetWindowsDirectoryA and GetSystemDirectoryA straight into app.windowsDir and app.systemDir. The CLI session already uses ReadSystemDirectories from platform/system_directories.h, which returns a SystemDirectories with windows and system strings. I'll use the same call here. The fields are fixed char arrays (kPathSize in RunContext), so I copy the strings with snprintf and "%s" bounded by sizeof, which truncates safely rather than overflowing. That needs <cstdio>. AppState has also moved to session/app_state.h, so the include changes.

The dialog module no longer includes app_message_box.h. Its failure path now goes through HostReportError, which falls back to a plain MessageBoxA if no host is set. That means start-up has to call SetDialogHost with AppMessageBox and ReportError before any window opens, so before UpdateDialog is constructed. Otherwise errors during the dialog's initialisation would lose the program's caption and report rules. I put it first, right after storing the instance handle.

For the flags, 4100 is 0x1004, which is OFN_FILEMUSTEXIST (0x1000) combined with OFN_HIDEREADONLY (0x4). Writing the names keeps the same behaviour, and I'll keep a comment mentioning 4100 for anyone comparing against the old value. A test worth having checks that the directory copy truncates a too-long path at the buffer size and still null-terminates it. It should also check that a dialog error raised after start-up reaches ReportError rather than the fallback box.